When storycheck finds the final room unreachable, it only says "can never be reached". It does not say what blocks it. The author has to hunt for the cause: a room that no exit leads into, an alien too strong to kill, or a door needing a key level no game can hold. The checker should add a note naming the blocking room, alien or door, with its file line, so the author knows what to fix.

Right now the walkthrough test for an unwinnable story expects only the unreachable warning, any strength warning, and the "no walkthrough" line. The walled-off story and the too-strong-alien story give the author no clue why the final room is shut. The checker already has the reachability result, so it should explain the cut. In the walled case, the note points at the room's own line (Display.txt:88) and says no exit leads into room [4][1] from the rest of the ship. In the alien case, it points at the alien's line (96) and says a strength-40 alien needs more health than the 15 (no medpac) a game can have, blocks its exits, and shuts off [4][1].

These are notes, not new warnings, which probably keeps the warning status and counts the same. The note comes after the unreachable warning and any strength warning, and before the walkthrough message. Tests should pin down the exact text and ordering for both stories. They should also cover a door whose key level exceeds what any game holds before it, tested on the shipped story with keyNorth raised to 4.